A server loss in the middle of a save leaves stale work behind once the engine reconnects. A session save the interface gave up can still be finished by the engine later, which writes a session nobody asked for (a session manager would hear twice) or makes the next Save be refused. A late answer to a clip save from before the loss can end the wait of a newer clip save. A session manager's save that arrives while a sample load or a single clip save is running must still happen once that work is done, because the manager always has to hear back.

In a server loss the interface gives up whatever was waiting for the engine: an open session save stops, and a clip save it was waiting on no longer counts as disk work. The engine side is the weak spot. After a reconnect the engine can still hold the old save, finish it, and send its answer. The interface cannot tell that answer from one for a save it asks for now, so a stale finish can close a fresh wait, and a stale save still open in the engine makes it refuse the next one with "Save refused: the last save is not done yet".

Clearing queues at reconnect time does not fix this, because an answer can already be on its way or be produced by the first cycle after reconnecting. So every session save gets an id that its buffers and its finish carry back. The interface drops answers whose id is not the one it waits for. The engine drops a cut-off save as soon as its client is made again, before it reads anything. A refusal is answered at once under the negated id of the refused save, so the interface waiting on that save is released. Clip saves made alone need the same care: a late answer for one.wav must not end the wait for two.wav. The other test files already move to ids on EventStateSave, EventStateSaveBuffer and EventStateSaveFinish.

In this server-loss file I want tests through the whole stack. I need a loseServer helper that kills the server, answers the rescue question with choice 0 ("Don't save") and swallows what watchServer prints. I also need a settle helper that runs periods, drains GUI events and finishes the disk worker's jobs, and a small exists check. The tests set dialog::inputAnswerer and dialog::fileAnswerer, so TearDown has to clear both, as it already clears the choice and dismiss answerers. A table of cases holding std::function needs <functional>.

The first test starts a session save named "first" and runs one cycle so the clip's buffer is lent to the interface. It then loses the server and checks that isSaving is false. After reconnect(true) and settling, first.vesko/session.vesko must not exist and the status must not mention "Session saved". A second save, "second", must then finish with the status "Session saved: second" and write both its session file and audio/t_3_s_2.wav. This pins down both failures: no stale completion and no refusal.

The second test loads a clip at 4,4 and asks for 3,2 to be saved to one.wav. The loss comes just after the engine asks for a copy buffer, and diskBusy must be false after it. After reconnecting it asks for 4,4 into two.wav. One cycle later one.wav is written, but diskBusy must still be true and refuseWhileBusy("Save Session") must refuse. After settling, two.wav exists and the status reads "Clip saved:" followed by its path. The late answer writes its file where the performer chose but leaves the newer wait alone.

The third test covers the manager's path. With the disk writer initialised to a "managed" session and the disk worker thread running, it starts a sample load of a file that probably does not exist, and separately a clip saved alone. For each, diskBusy must hold before saveAfterLoad is called. After settling, no save may be left open and the session file must be there, whatever kind of work it waited on.